The benchmark harness can only start the server executable with no command-line arguments. A new benchmark has to measure the game port while the server's HTTP listener is under load, so it must be able to pass arguments to the server. Existing callers should keep working unchanged.

Today ServerProcess forks and execs the executable with an argv holding only the executable path and a null terminator. It writes the child's stdout and stderr to out.txt and err.txt in `dir`. There is no way to hand the server any option. The new HTTP-load benchmark picks a free loopback port for the HTTP listener, and the server probably has to be told that port on its command line. So the constructor needs an extra `const std::vector<std::string>& args` parameter. It defaults to empty so every existing call site compiles unchanged and still gets the old argv. The header also has to include <vector>.

I could build the argv inside the child, but after fork only async-signal-safe calls are allowed, and a std::vector allocates. So I build the char* array before forking and the child just passes argv.data() to execv. The strings in `args` and `executable` outlive the exec in the child because the parent's memory is copied. The array still needs its final nullptr. A test should check that a server started with explicit args receives them in order, and that the default still starts the server with no arguments.